Pressing "Обновить" in the instrument list blocks the caller until the whole LAN search is over. The click handler spins its own wait loop, so the click itself does not return until every instrument has answered or timed out, and a single silent module can hold it for seconds. The click should only start the search and return at once. The busy dialog should stay up and still cancel. Another press while a search runs must not start a second one. The table should be filled once, when the search ends. Tests need a reliable way to wait for that end.

Today `on_refreshInstrumentsListButton_clicked` starts `InstrumentProbe::survey` on the global thread pool, shows the progress dialog, and then sits in `waitForProbe`. That is a nested wait that looks at the dialog at least every `probeCheckMs` (100 ms). Only after it returns does the handler close the find list, fill the table and show the discovery note. The event loop keeps turning inside that wait, which is what the gap test checks. But the click never returns until the search is done, and everything happens re-entrantly inside the handler: repaints, a second press on the button, the window closing under it.

I could keep the nested wait and just shorten the check interval. The code invites that, but it changes nothing about the structure. The handler would still own the whole search, and re-entrancy would stay the real hazard. So I move the state onto the widget instead: a `searchList` find-list handle, a `QFutureWatcher` that calls `onSearchFinished`, and the `searchProgress` dialog. Its canceled and finished signals go to `cancelSearch`. An event filter on the dialog covers the case the poll used to catch, where the dialog is hidden without its cancel signal; that counts as a cancel rather than filling the table behind the operator. While `searching()` is true, a new press returns at once. The destructor calls `cancelSearch()` so a running task stops at its next instrument.

Because the click now returns immediately, every test that used to rely on the click being synchronous breaks. In this test file `Window::pressRefresh` becomes a call to a shared helper, `refreshAndWait`, from a new header. It returns a bool, presumably false if the search does not end in time, so each call site wraps it in `QVERIFY`. The same applies to the `Window` and `Host` constructors in the other GUI test files, which clicked the button directly and then read the table. There may be more callers elsewhere in the project, and they still need a look.

The cancel test shows an edge: it presses refresh, the dialog is cancelled from inside, and the test still expects the wait to succeed. So the helper has to treat "the search ended" as success whether it finished or was cancelled, and not wait for rows. After a cancel the abandoned task is still running in the pool, and the next press must be allowed to start a fresh search. That means `searching()` must turn false as soon as the cancel happens, not when the worker thread drains.

The responsiveness test now pins the new contract directly. It uses sixteen modules plus the silent 127.0.0.20 and clicks the button itself instead of going through the helper. The click must return in under 250 ms. Right after it, `searching()` must be true and the table empty. A second `refresh->click()` must leave exactly one `QProgressDialog` child. Then `waitForSearch` must succeed. The `instrumentsListed` spy must have fired once, the table must hold 16 rows, and the silent module must have seen `*IDN?` exactly once, proving no second search questioned it. The existing bound of 250 ms on the longest event-loop gap stays.

The other tests keep their assertions unchanged. Rows, notes, selection kept across refreshes, the overall time limit and the rendered image should all come out the same once the wait is explicit. Only the way they reach the end of the search changes.